Several test and source files have drifted from the project's formatting style. Trailing comments are padded into columns that don't match, and long initializer lists and lambda arguments are wrapped by hand at inconsistent points. Reformat the serial port tests to the project formatter's conventions so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The serial port number test has a table of cases. On the "PORT", "1234" and "COM1A" entries the trailing comments are hand-aligned into a column. That column doesn't match what the formatter produces next to the long "COM99999999999999999999999" entry. The formatter keeps the comments on the "PORT" and "1234" lines together, with a single space before them. The "COM1A" comment sits next to the UINT64_MAX entry's comment and lines up with that one. In the PortsOfEqualNumberStayOneRowEach fixture test, the QStringList of three ports runs past the column limit. It has to break after the second element, with the continuation aligned under the first element.

This is a whitespace-only change. I won't touch any expected value, case or assertion. The table still maps "COM1A" to 0 and the overlong name to UINT64_MAX. The rows expectation stays /dev/ttyS0, /dev/ttyUSB0, /dev/ttyS1. I'll reformat by hand to match the formatter's output rather than restyle anything. The same kind of rewrap belongs in the neighbouring test files and the defaults loader, where lambdas and initializer lists also need to be reflowed. The existing tests, passing unchanged, are the check. No new test is needed.